The command-line tool keeps its own logic for saving the controller's configuration before anything changes it. The observer that drives progress output remembers the configuration it read and decides whether a change may go ahead. Any other front end that writes to a controller would have to repeat that work. The save-before-change behaviour should live in the shared service layer, so every front end gets the same protection. The command-line side should only place the saved copy where its users expect it. The progress wording only the command-line tool uses should also sit with the command-line code, not the shared texts.

Today TCliObserver holds a Safeguard::TSafeguard pointer and does two jobs with it. ConfigurationRead passes a successfully read record to guard->Read. BeforeChange returns !guard || guard->Save(Current), so the observer itself decides whether the controller may be changed. That ties the backup step to the command-line observer, which is the wrong place. The observer's real job is to report progress and honour Ctrl+C during pauses. Its progress lines (kProbing, kReadingConfiguration, kEnteringUpdateMode, kStartingUpdate, kModeSwitchPause) come from the shared service Texts, though only this tool prints them.

My plan is to let a shared guard wrap the observer and take over the read-and-save work. The config write path then builds a Safeguard::TGuard around the observer and the change record, and hands that guard to RestoreConfiguration instead of the bare observer. The observer receives a command-line safety object. It drops its ConfigurationRead override, since the wrapping guard sees the read now. BeforeChange ignores the configuration it is given, asks the safety object to copy the already-saved backup to the tool's location, and returns true. I'm not keeping a veto in the observer. Two places deciding the same thing would drift apart. Whether a change may proceed belongs with the shared guard, and the copy failing is reported afterwards through Safety.Change().Failure() and Safety.CopyFailed().

There are edge cases to handle. When no safety object is passed, as in commands that only show progress, BeforeChange must still return true and do nothing. The result of the copy is deliberately not fed into the return value, so a failed copy has to surface through the safety object's own failure record. I still need to check that every caller reading that record does so after the operation. Callers constructing TCliObserver with a Safeguard pointer must switch to the safety type. The progress strings move to a command-line text set, and their wording should stay the same.

Tests should pin down several things. With a null safety pointer, BeforeChange returns true. With one present, each call to BeforeChange triggers exactly one copy. A failed copy still lets BeforeChange return true while leaving the failure visible to the write command. The progress lines printed per stage and step should not change in text.